A no-wait command is one whose worker thread runs on after the caller gives up. If everything is torn down right after such a command, the worker can still call into a device port that no longer exists. A worker that has not yet reached the port must leave it alone, and teardown must not break a worker already inside it.

Today the worker in PassThroughBackend::Start checks link->attached under link->mu and then copies job->port. It drops the lock and calls SgIo with no further guard. The back end can detach and the port can be destroyed between the check and the call, or during the call. The later Close is guarded by attached again, but that does not help a call already in flight. Holding link->mu across SgIo is not an option, because a hung SG_IO would block detaching. What works is a gate on DevicePort itself. A worker enters it with EnterCall while the back end is still attached, and leaves with LeaveCall after Close. Each port destructor first calls CloseCalls. That refuses new entries and waits for the ones already inside.

For the emulated port, the release step passed to CloseCalls sets closing and notifies, so a worker held by a hang lets go. The Linux port has nothing to release: a kernel-held SG_IO returns on its own. The test should loop, building a Rig, issuing a no-wait 0xF5 command, and resetting it. After the loop it waits up to one second for LiveWorkers to reach zero.